A reader that reads a block's head and payload into one buffer cannot hand that payload to a layer without copying it again. Owned storage must be adoptable when it starts partway into its allocation, and the whole allocation must still be freed correctly afterwards.

Right now FlatMemory's release calls delete[] on _data whenever _owns is set. That only works when _data is exactly the pointer that new T[] returned. The frame reader wants to read each block into a single buffer, with the block's head first and the payload after it, and then let the layer own just the payload. Passing the payload pointer through the existing adopt overload would make release call delete[] on an interior pointer.

My plan is to store the distance in a new _offset member. A new overload will take the allocation, an offset and n, adopt allocation + offset, and record the offset. Release will then call delete[] on _data - _offset and reset _offset to 0. I prefer this to copying the payload out, because avoiding that copy is the whole point. Storing the offset costs less than keeping a second base pointer.

Every path that drops the old storage has to reset the offset, not only the destructor. That includes a resize that reallocates, CopyFrom, and a later plain adopt. I still need to check that those paths all go through release. Resizing within capacity must keep the same pointer.

The test should adopt bytes 16 onward of a 24-element allocation and check data() and the contents. It should then end four ways: destruction, growing resize, CopyFrom from its own data, and re-adopt. Under AddressSanitizer each of these must free the right pointer.